The POSIX trash code works out the user's home trash folder, $XDG_DATA_HOME/Trash or ~/.local/share/Trash, in more than one place, and each copy has its own private helper. Every part of the trash code should find the home trash by one shared rule, so the places cannot drift apart.

This file has an anonymous-namespace homeTrash() that reads XDG_DATA_HOME. If that value does not start with '/', it falls back to HOME plus "/.local/share", then decodes the result and appends "/Trash". The trash-writing code carries a byte version of the same logic, homeTrashPath(). The GIO check keeps its own withSingleSeparators(), and the trash writer repeats that separator cleanup inline. I am moving homeTrashPath() and withSingleSeparators() into the shared POSIX header as inline functions.

Here, trashFoldersFor drops its local helper and decodes posix::homeTrashPath() instead. I keep the result as a byte array and decode only at the point of use, because the writer works in bytes. The behaviour should stay the same: the same fallback when XDG_DATA_HOME is unset or relative, and the same "/Trash" suffix. A test should set XDG_DATA_HOME to a relative value and to an absolute one, then check that trashFoldersFor and the trash writer agree on the home trash path.